The single internal header that every source file includes mixes the text helpers with the parse state and the format code. This makes it hard to see what depends on what. The byte-string and line helpers should stand alone as plain functions with no link to the parse state. A malloc'd string copy should fail cleanly when its length would overflow.

Right now this file pulls in the catch-all internal.hpp. The malloc'd C-string copy, copy_cstring, lives in the state file beside the cue store. It mallocs s.size() + 1 without checking that size. If the size were SIZE_MAX the addition would wrap to zero and the copy would write past the block. I am moving the copy into the text helpers and calling it dup_bytes, because it is a plain function of its argument and not part of the state. It returns nullptr for a size of SIZE_MAX and nullptr when malloc fails. It copies embedded NULs as they are and always writes the terminator. An empty view still gives a one-byte buffer.

This file will include text/text.hpp, and it also needs cstdint and cstdlib for SIZE_MAX and malloc. Every caller of copy_cstring has to switch to dup_bytes. That includes strlist_push and the warning path, which still keeps a slot whose copy reads back as null. A test should check that NULs survive the copy, that the string is terminated, that an empty input works, and that the length guard returns null.